tessaly-convert converts exactly one INPUT to one OUTPUT per run. Converting a folder of survey files means running it once per file and working out each output name by hand, and nothing runs those conversions in parallel. Users want a single invocation that takes many inputs, writes each one into an output folder in a chosen kind, runs several at a time, and fails with status 1 if any input fails.

Right now main parses the command line, handles help, version and format listing, and then requires exactly two names before it calls ConvertOne. Any other count prints Usage and exits with 2. The parser in options is gaining --output-dir, --to and --jobs. When --output-dir is set, the batch form is in use, so main should hand off to RunBatch before the two-name check. A batch may have any number of names, and that check would reject it. I am keeping the batch logic in a separate batch unit rather than growing main. That unit can reuse the ConvertOne overload that fills a caller-owned PointTable and returns its messages, so each worker thread can keep its own table.

The usage text needs the second synopsis line and the batch section from BatchUsage. That means closing the string literal with a + so the section can be spliced in. The exit-status text should say that 0 requires every input of a batch to convert, and that 1 covers any single input or output failure. Tests should check that --to or --jobs without --output-dir exits with 2, that a batch with several inputs exits with 0, that one unreadable input makes the batch return 1, and that the two-name form behaves as before.